When I start a session from the dialog and one of the chosen directories has a comma in its name, such as "texts, 2024", the run fails or uses the wrong directories. The dialog takes two separate paths, but somewhere on the way they get joined and then split again at the first comma, so the name is cut in two. A directory picked in the dialog should be used exactly as picked, commas included, for the first run, for watching, and when the session is run again after fixes. A command-line pair given as one comma-separated text can keep working as it does now.

Right now MainWindow keeps the dialog's choice as one QString, sessionPaths_. StartSessionDialog::accept builds it as input + ',' + output. runBatch then takes either sessionPaths_ or options_.argumentText and passes it through loom::splitPair. Because the dialog's two paths are glued with a comma and then split at a comma, a comma inside either directory name ends up in the wrong half. runPair_ stores the same joined text so offerFixes can run the session again, so it has the same flaw.

I could try escaping or quoting inside the joined string, but there is no reason to flatten two paths into one text. Instead MainWindow should hold the structured value: sessionDirs_ and runDirs_ as std::optional<loom::DirectoryPair>. The dialog gets a chosenDirs() accessor that accept fills through loom::typedPair(input, output), so the two boxes stay separate. cancelSession resets it, matching what it does to result_. In runBatch I use sessionDirs_ when it is set and fall back to splitPair on the command-line text only otherwise, because the command line really is a single text. The header needs <optional> and app/pair.h. The public sessionPaths() accessor on MainWindow goes away. Anything that still calls it will need a look, probably tests.

The other uses follow from this. load and returnToIdle call reset() where they used to call clear(). The watching check becomes keepUpToDate_ && sessionDirs_.has_value(), which means "from the dialog" exactly as the old isEmpty test did. runDirs_ takes the optional that runBatch resolved, and offerFixes copies it back into sessionDirs_. The rerun then skips splitting as well, even when the first run came from the command line. That is fine, because those dirs were already split once. When splitPair returns nothing, runBatch still reports kBothPathsMessage. I leave the dialog's old sessionPaths() in place for now, since other callers may still use it.

The test should create a directory named "texts, 2024", type it and an output path into the dialog's path boxes, and click use. It then checks that chosenDirs() holds input and output each intact, with the trailing slash the dialog appears to add.